Counting the rows of a sorted read-only result sorts the whole log first, which is wasted work on big logs. I want the count to skip the sort but still match exactly the rows the statement returns. That must hold when a LIMIT/OFFSET follows the ORDER BY, when "ORDER BY" appears in a string, a comment or a window, and for PRAGMAs. Repeated column names must also come through as written.

Today `run` counts a read-only statement by wrapping the whole `m_sqlite` in `SELECT COUNT(*) FROM (...)`, so SQLite still performs the outer sort only to count. If that fails, as it does for a PRAGMA, it steps the statement itself. If that exec also fails, the error is swallowed and the count is silently zero. Column names come from `QSqlRecord`, which probably does not keep repeated names such as two `File` columns. I will strip only the outermost ORDER BY before counting. I can't cut at the first "ORDER BY" text, because the words can sit inside a quoted literal, a `--` comment, or a window's parentheses. So the new helper skips verbatim spans, tracks paren depth and looks only at top-level words. A LIMIT after the ORDER BY changes the count, so the text from LIMIT onward, OFFSET included, stays.

`wrapped` then has to take the statement as a parameter, since `openCursorAt` still wraps the unstripped one. I'll read column names from `sqlite3_column_name` on the prepared handle. After that I reset the query so pages read it lazily, and I report a failed PRAGMA step as an error. The test should check each tricky case against both `recordCount` and the rows actually iterated, and check that the duplicate column names are kept.